On the reconciliation location page, the certificates list is never given the sheet's prompter or the user's profile settings. Its list features that ask the user questions or remember preferences therefore do not behave like the other lists in the desk sheet. The page should connect it to both when it becomes active.

In CReconciliationLocationPage::OnSetActive I call Activate() and return if there is no sheet. Then I fill the location list from sheet->LocationList(TaskReconciliation) using the connection, customer and media. Nothing hands m_certificates a prompter or settings. The scan page is being changed to do exactly that for its own lists: it calls SetPrompter(&sheet->GetPrompter()) and SetSettings(&sheet->Host().Profile()) on each one. The certificates list probably needs the same wiring so that its prompts and stored preferences, such as the export choice or filter state, work.

I wire it in OnSetActive, after the null-sheet check, because that is where the sheet is known. It does the same on the scan page. I include ZELVDeskHost.h for Host(). Calling it again on each activation is harmless if the setters only store pointers, but that is worth a look. A test should activate the page and check that the certificates list holds the sheet's prompter and the host's profile.